The C++ sources are laid out inconsistently. Some short functions and constructor initialiser lists fit on one line, while others are spread over several. Long signatures also break at different widths. Bring everything to one layout so that reviews show real changes rather than formatting noise. Keep the behaviour exactly as it is.

In this file, secondsForParameter is a single return statement spread over a three-line body. The AdsrEnvelope constructor puts each of its three initialisers on its own line, even though together they fit within the width the project uses elsewhere. The other sources differ in the same ways: some one-statement bodies and initialiser lists are joined and some are not, short structs are written inline, trailing comments use varying spacing, and some files end with an extra blank line. Nothing in the code depends on any of this. The problem is that the layout was never applied consistently.

I'd rather reformat every file in one sweep with a single style than hand-edit only the worst spots, because a partial pass leaves the same inconsistency behind. The only risk is changing meaning by accident. Each hunk must keep tokens and order identical, including the float pow exponent and the double arithmetic in secondsForParameter, and the initialiser order in the constructor. No new test is needed. The existing envelope and LFO tests should pass unchanged, and that is the evidence nothing moved.